When the write-back settles, whatever the guest deleted is removed from the host outright. There is no way to recover it. Users should be able to choose to have those deletions go to their desktop trash instead, so a file manager can restore them. They should also learn how many objects went there.

Today both settle paths, clear and checkpoint, call emptyTrash with just v->root_fd, and it permanently removes what the write-back hid under trash names. I'm going to have emptyTrash take the VVFAT itself, so it can read v->user_trash and move each object into the user's trash rather than unlink it. It will return how many objects went there, and clear and checkpoint add that to counts.trashed. A trash entry needs the original absolute path: Tracker's attribute on Haiku, the .trashinfo file on freedesktop. So at creation, when options.trash is set, I resolve v->absolute_root once through absoluteDirectoryPath.

That resolution can throw bad_alloc while v is only partly set up. I catch it, call VVFAT_Destroy and rethrow, so nothing leaks. v->user_trash is set only after the path is known. Tests should check that a guest deletion ends up in the trash with a correct original path, that counts.trashed matches, and that falling back to plain removal keeps the count honest.